When a calibration print ends, the printer keeps whatever pressure-advance K the last level set. The same goes for the acceleration, if one was configured. Nothing tells the user this. The summary and the report say nothing about it, and the G-code ends without a note. A user who forgets to set their chosen K afterwards keeps printing with the last level's value. The summary, the report and the program's end should each state what the print leaves set on the printer. They should also tell the user to apply the K lines given for the height they measured.

Today the summary's Totals section counts 3103 G-code lines for the factory settings. The end block, as its header describes it, turns heaters and fan off, lifts 5 mm and moves to X0 Y0, and its last line has no line feed. Nothing in the program or the summary says which K the printer still holds at the end. With the default series that K is 0.200, the last level's. If acceleration is set to 3000 mm/s2, that stays too. When k_start lies above k_end, as with k_start 0.5, no K level is printed at all. Then only the start block's K 0 applies.

I'll give end_block the last K as written ("0.200"), or nullopt when there is none. It then closes with a comment line on what stays set, and every line ends in a line feed. One helper, left_set_values, builds the "K 0.200 (the last level's), acceleration 3000 mm/s2" text. The summary, the reading-the-print report and the end comment all use it, so the wording can't drift between them. An end_gcode now comes last, after the program's own lines, so a user text that ends by turning the motors off has no move after it. The comment adds exactly one line. So the factory count becomes 3104, Klipper with no layers has 122 fixed lines instead of 121, and the line-limit message in the other tests moves by one.

The tests should pin down each case of the new summary row. For the factory settings the row reads "after the print  the printer keeps K 0.200 (the last level's);". The next line names the --k-at lines for setting the chosen K. With acceleration the row gains ", acceleration 3000 mm/s2". With no K level it says just "K 0". The report gets its own "After the print" section before "The K of your measured height", and a record that makes no program gets no such section.